When a report's PDF cannot be written because the disk fills up partway through, the message only says the save failed. It does not say why. Backup and item export already say "the disk may be full" in the same situation. The PDF save should give the path and a likely reason in the same way. The earlier file at that path must be left unchanged, and no stray files should be left behind.

Today ReportWriter::writePdf writes through a QSaveFile and just returns false when open or commit fails. CollectionReport::outputFinished then shows outputFailure_ on its own. The reasoning that turns an empty or "Unknown error" errorString into "the disk may be full" lives inside exportItems in the exchange code, so the PDF path cannot reuse it. I'm moving that reasoning into platform as writeFailureReason(const QFileDevice&) and having exportItems call it. The writer stores the reason in failure_ when open or commit fails, and exposes it through failure(). outputFinished appends the reason to outputFailure_, capitalised and ending with a full stop. If no reason was recorded, the message stays as it was. A cancelled run still shows nothing.

The test needs a disk that fills up. The exchange test already fakes one with setrlimit on RLIMIT_FSIZE and ignores SIGXFSZ by hand. I'm turning that into an RAII testing::FileSizeLimit so both tests share it and the limit is always restored. In the report test I write an older file at the chosen path and save a large Cars report under a 16 KiB limit. Then I check three things: the second message box names the path and ends with either "File too large." or "The disk may be full." (the platform decides which errorString appears), the old contents survive, and the directory listing, hidden files included, is unchanged.